Each call to `SessionBusNameWatch::whenOwned` currently sets up its own bus-name watcher, owned by the caller's context object. When the name never appears, that watcher stays alive for as long as the context does. A long-lived context that asks again and again therefore collects one watcher per question.

Waiting for a name should cost about the same however often it is asked. Callers should still get the same promise: the answer comes at most once, only when the name has an owner, never after the context is gone, and it may itself ask again.

Today `whenOwned` creates a new `QDBusServiceWatcher` for the name, with the context as its parent. It also creates a pending `NameHasOwner` call parented to that watcher. Whichever reports an owner first runs a shared answer. That answer clears the stored callback, disconnects the watcher and schedules it for deletion. Cleanup only happens on a yes. If the name is never registered, the watcher and its question live until the context dies. Every repeated ask on the same context adds one more watcher, and one more thing for the bus to watch for us.

I want a single `QDBusServiceWatcher` owned by the `SessionBusNameWatch`. I set it up once in the constructor on our connection, in registration mode. `whenOwned` adds the name to it only if `watchedServices()` does not already list it, so each distinct name is watched once. Each caller becomes an entry holding the name, a guarded pointer to its context and the shared callback. When the watcher reports a registration, I answer the entries whose name matches, whose context still exists and whose callback is not yet used. A small helper does the at-most-once step: it checks the context and the callback, exchanges the callback out, and then calls it. Both the signal path and the question path go through that helper, so only the first yes counts. The question now belongs to the context, because it no longer has a per-call watcher to belong to. The receiving lambda is tied to the context as well, and it captures only the callback and the context, not `this`.

Ordering still matters. I add the watched name before sending `NameHasOwner`. A name registered before the ask is then reported by the question, and one registered after it by the signal. If both report, the helper makes the second a no-op.

The riskier part is re-entrancy, since an answer may call `whenOwned` again. To allow that, the registration handler first copies the matching entries into a local vector and only then answers from that copy. Pruning of answered or orphaned entries happens at the start of `whenOwned`, never inside an answer. Entries for contexts that die while waiting linger until the next ask prunes them. Names stay in the watcher once added. Both are bounded by the number of distinct names and live callers, which is acceptable.

The header needs the watcher member, the vector of entries with a guarded context pointer, the registration handler and an out-of-line destructor. The includes move accordingly. Since I call `QDBusMessage::createMethodCall` directly in this file, I include `QDBusMessage` here.

A test should cover three things. First, asking many times on one context for a name that never appears must not grow the context's children beyond the pending questions. Second, a name that is already owned and also gets registered answers exactly once. Third, an answer that re-asks works, and a destroyed context is never answered.